The preference pages each hard-code their own 20-pixel outer margin. The account, appearance and advanced pages should share one standard padding value, so the forms sit consistently inset from the page edges. That inset should be checked at both default and larger fonts.

Right now the constructor of AccountPreferencesView builds its page QVBoxLayout with setContentsMargins(20, 20, 20, 20). The same literal is repeated in the advanced and appearance views. Nothing ties these numbers together, so one page can drift from the others without anyone noticing. The fix is to use the shared Spacing::standardPadding on all four sides and include widgets/Spacing.h here. The advanced and appearance views get the same treatment. I'm keeping four explicit arguments rather than adding a helper, so it matches the existing call shape.

The look test should pin the result down. On the appearance, account and advanced tabs, the union of the visible direct children of the page should start at standardPadding from the left and top, and end standardPadding short of the right edge. It should hold at the default font and at 12 pt, in light and dark. The advanced tab also has to join that tab loop. I leave the general and game tabs out of the padding check, since their layout probably differs and still needs a look.